The focus-aid code and its tests name free functions in PascalCase: FocusPointFromClick, FocusRegion, PrepareFocusPicture, FocusStep, CentredOver, BuildLevelsPalette, EnsureApp, plus the test helpers Click and Runs. Elsewhere the project is moving to lowerCamelCase for functions and a trailing underscore for members, and the keyboard tests are being converted in the same sweep. The mixed styles make the code harder to read and search. The focus code and its tests should follow the lowerCamelCase convention for functions. Behaviour, results and test expectations stay exactly as they are.

The focus tests call free functions whose names start with a capital letter. FocusPointFromClick turns a left click into a frame point held away from the edges, or returns nothing. FocusRegion cuts a 41 by 41 square around the point to the frame. PrepareFocusPicture sizes the 289 by 289 image, and FocusStep resamples into it. CentredOver places the window. The tests also use BuildLevelsPalette and EnsureApp, and they define two local helpers of their own, Click and Runs. Other parts of the project already use lowerCamelCase for functions, so these names are the odd ones out. The fix is to rename them, not to change any behaviour.

The declarations in the focus header and the definitions in the focus source get the new names: focusPointFromClick, focusRegion, prepareFocusPicture, focusStep and centredOver. Inside the source, FocusStep calls FocusRegion, and the FocusWindow constructor calls PrepareFocusPicture, so those calls change too. Keeping the old names as forwarding aliases would leave two spellings in use and undercut the cleanup. A straight rename is the better choice, since the compiler catches every missed caller. Other callers of these functions may exist, perhaps in the main window's click handler. They still need a look, and the build will flag any that are left.

In the test file the local helper Click becomes click. Runs becomes runsOf rather than runs, because FocusStep's test already has a local variable called runs. Naming the helper the same would shadow it, and then calls like `runs = runs(focus, false)` would no longer compile. Giving the helper a different name sidesteps that conflict.

The test file also calls BuildLevelsPalette and EnsureApp, which are declared elsewhere. Renaming those calls only works if their declarations are renamed in the same sweep. I expect that is happening, since the keyboard tests are moving testenv::ClearSettings to testenv::clearSettings in the same pass. Still, I need to check that buildLevelsPalette and ensureApp exist under those names before this file will build.

Nothing about the arguments or the expected values changes. The click cases still expect the same results: (30,30) and (1250,930) at the edges, and (20,10) when the picture is too small. The region cases still expect cv::Rect(80, 79, 41, 41), and the clipped corner rectangles stay the same. The placement checks still expect (350,240), (1620,760) and (0,0). The FocusStep runs still check 41 runs each way, of length 7 or 8 along the row, starting at column 80 and at row 79. Class names such as FocusWindow and the test suite names keep their existing capitalisation, because the convention covers functions and members, not class or suite names.

Since this is purely a rename, the tests are the proof. Every existing test has to compile against the new names and pass with exactly the same expectations. That shows the rename kept behaviour intact. No new test is needed. A leftover call to an old name would fail to build rather than quietly call something else.